Every equation holds two arrowhead glyphs. Today each outline point is allocated on its own, so setting or copying a glyph costs a heap block per point, which is more than building the rest of an empty equation. Creating and copying equations should get cheaper while outlines of any length still copy and compare correctly.

Right now ceqn_glyph keeps its outline in a myclassarray<mypoint>. append_point allocates a separate mypoint for each point and hands the array a pointer to it. set_points and assign clear the array and rebuild it point by point, so a five-point built-in head costs five allocations plus whatever the array grows. I want to keep a small inline buffer of eight points, which covers the built-in heads, and put longer outlines in one heap array owned by a unique_ptr. Both set_points and assign go through a single store routine. For the long case it builds the new array before touching anything, so a failed allocation leaves the old outline unchanged.

point_at returns null past stored_count_. This matters because count can be larger than the number of points actually held, so assign copies only min(other.count, other.stored_count_) points and keeps the count as given. The same_as shortcut now checks stored_count_ against count. Tests should cover lengths 0, 1, 5, 8, 9 and 40 in both orders, including switching between inline and heap storage. They should also check that an assigned copy has its own points and that a count beyond the held points is handled.